The form layout test only checks that the wave and spectrum graphs stay equal in height after an odd shrink of the form. It should also confirm the exact height the wave graph ends up with, so a layout that loses the odd pixel cannot pass.

The test OddHeightChangesKeepBothGraphsEqual records h0 from m_rcWave.Height(). It then calls OnSize with FormHeight() - 41 and checks that m_rcWave and m_rcSpectrum have the same height. After that it restores the original height and checks equality again. Equality alone is a weak guard. A layout that drops the odd pixel, or shares the change out wrongly, still leaves the two graphs equal, and the test stays green.

I want the test to say what the number should be. For a shrink of 41, I expect 42 pixels to be shared between the two graphs, so the wave graph should be exactly h0 - 21. The existing equality check then carries that value over to the spectrum graph. I add one EXPECT_EQ right after the shrink, with a short comment on why 21 is right. Nothing else in the test or the layout code needs to change for this.